The bus stop search screen picks apart its search reply and its rows by hand: it walks the "stations" list itself and reads "stationName" with the generic text reader. The line search and stop detail screens do the same reading, each in its own way, so they can disagree. A name that the server marks as missing may also reach the rows and the stop detail request as literal text. The stop search screen should read stops the same way the other bus screens do, and show such a name as blank.

Today handleReply resets stationSuggestions to an empty array, looks up "stations", and, if it is an array, copies in every entry that is an object. cellForRowAtIndexPath titles each row with textOf(entry, "stationName"), and an out-of-range row gets an empty title. didSelectRowAtIndexPath hands BSDetailViewController a record that holds only stationName, also from textOf. The line search screen repeats that loop for "busLines". The detail screen is moving to read its input through a shared stop reader, and I am adding shared readers for the bus values. Their field helper treats a missing-value text as empty, which textOf does not. So this screen should use the same readers, or its names could differ from the detail screen's.

I keep stationSuggestions as a Record list and do not turn it into typed stops. listOf serves both the suggestions and the history table, and history_->add takes the entry as a Record, so typed values would force conversions back. Instead I fill the list with the shared helper that collects a reply's record entries under a key, and I read each name through the shared named-stop reader. I still need to check that the helper keeps exactly the object entries that the old loop kept, and that it copes with a reply that is not an object. I also drop the textOf using-declaration and include the new header. The line screen gets the same treatment for busLineName and busLineId.

Tests should pin down a few cases. A reply with no "stations" key, or with a non-array value there, gives no results and the no-site alert. Mixed entries keep only the objects, in order. A missing-value stationName shows an empty row and passes an empty name on selection. A normal name reaches the detail screen unchanged, and selecting with no entry still sends an empty object.